The simulated host's shape suite turns away regular polygons and stars given NaN or too few sides. It still accepts finite centres and radii whose corners lie beyond the largest float, so art with infinite points reaches the document. Such calls should fail with kBadParameterErr and add nothing. Large shapes that still fit must keep working.

The shape calls on the simulated host already reject a two-sided polygon and a NaN rect with kBadParameterErr. Those checks look at the arguments, and every argument in my failing cases is finite: a hexagon centred at 3.0e38 with radius 3.0e38, or a star at -3.4e38 with a radius of -3.4e38. The overflow only shows once centre and radius are combined into corner points. So the shape probably gets built with infinite coordinates. That matters now because the filter's other work stops non-finite values before they reach the document.

I'd rather check each computed corner for finiteness than cap centre or radius at some guessed bound. A cap would also turn away shapes that really do fit. A star centred at 1.0e38 with radius 1.0e38 stays in range and has to succeed. The refusal must come before any art is inserted.

The test should pin three things. Both overflowing calls return kBadParameterErr. topLevelArt stays empty after them. The large-but-reachable star returns kNoErr.